The code that checks what stands in the texture packs exists twice. The EVD tool's dummy-texture writer has its own copy, and the CLI's update preview has another. Loading the updated models also lives inside the EVD tool's header. The preview and the real run have to agree about which textures are present, open or read-only. I want that disk work to exist once, where both callers can use it, so the two cannot drift apart.

Right now `DummyTextures` declares a private nested `DiskFiles` class implementing `cutscene::PackFiles`. Its `Present`, `Opens` and `Protected` methods use `disk_.Inspect` and `InputFile::Open` on `ArgumentPath(path)`. The CLI preview has a `DiskPackFiles` in an anonymous namespace with the same three bodies word for word. `LoadUpdatedModels` is declared in this header and defined in the dummy-texture source file. It lists the models folder, keeps regular files of a model kind and reads each one whole. It throws `CannotOpenModelsFolder` or `CannotOpenModel` when that fails.

I'm moving the `PackFiles` disk implementation and the model loading into a shared cutscene disk header, `karstkit/cutscene_disk.hpp`. This header includes it, and `files_` becomes a `cutscene::DiskPackFiles`. The nested class and the `LoadUpdatedModels` declaration go away here, and their definitions leave the dummy-texture source file. The CLI drops its local copy and includes the new header rather than archive_tool.hpp and files.hpp. I'm not making the nested class public, because that would tie the preview to the EVD tool's internals.

What else needs checking: every caller of `evd_tool::LoadUpdatedModels` must now reach the shared function, wherever it ends up, and the `DummyTextures` constructor must still build `files_` from `disk`. Behaviour should not change. A test should pin down that the preview and the run classify missing, unopenable and protected textures the same way. It should also check that the model-loading errors keep their messages.